At start-up the standard font sheet is read once to decide whether the font maker must run, and then read a second time when the font is actually loaded. The second read is wasted work. If something other than a regular file stands where the sheet goes, it can also give a different result or fail to finish. Start-up should read the sheet only once. Whatever the font maker replaces should then load normally, and a folder it cannot replace should still end start-up with the missing-file box.

Today `FontSheetInPlace` calls `ReadSheetFile` on the standard sheet and keeps only `has_value()`, discarding the picture. `StartEngine` then calls `LoadFontBitmap`, which reads the same path again through `LoadFontSheet`. The only thing carried between the two steps is `fontSheetUnusable_`, set on the failure path just before `Terminate()`. For a FIFO or a device in that place, a second read probably cannot be trusted to match the first, or to return at all. The check already holds a valid sheet, so I will keep it instead of reading twice. `FontSheetInPlace` stops being const and stores its result in an optional `Picture8` member, which also replaces the bool. `StartEngine` calls `LoadFontBitmap` only when that optional holds a sheet, and resets it afterwards so the picture is not held for the rest of the run.

In `LoadFontBitmap`, the checked sheet is moved into `ZDR->FontBitmap` only when one is held and `ZDR` is non-null. Otherwise the usual `LoadFontSheet` path and its error 102 stay as they are, so later font loads are unaffected. A test should place each special kind at `font/font.bmp`, with a maker that renames a good sheet into place. For all kinds except a folder, it should expect one program run, no boxes, no error code and the good file in place. For a folder, it should expect one box containing "ファイルが見つかりません" and a terminate request.